Two benchmark programs each carry an identical copy of the loop driver that runs a body once on the first pass and then asks the program to quit. Having two copies invites drift and means every fix must be made twice. Each benchmark should get this behaviour from one common place.

Today each benchmark defines its own `CallbackDriver` deriving from `MainLoopDriver`. On `BeforePass` it moves the stored `body` out, clears it, runs it, and posts a `plat::EventType::Quit` event. `AfterTick` does nothing and `Wait` returns false. Both copies are the same, so the sensible home is the benchmark header that already holds `PrepareShippedGame` and the shipped data-set setup. Both benchmarks already rely on it, and it is the natural "loop for a benchmark" place. I'll move the class there inside `namespace bench`. The header then needs `app/MainLoop.h`, `<functional>` and `<utility>`. The callers switch to `bench::CallbackDriver`.

The behaviour must stay the same. Moving `body` out before calling it keeps a re-entrant pass from running it twice. An empty `body` makes the pass a no-op. The quit is posted only after the body returns. Each benchmark's existing runs should still finish the same way, with one body run and then a clean quit.